Each skinned-control test file defines its own function-local static that loads the test skin. The same five lines sit in the scroll bar, status bar, edit/combo and push button tests. This duplicates code. It also means each translation unit keeps its own copy of the loaded skin.

I want the control test helpers to offer one shared, lazily loaded default skin that every test file uses. The per-file copies should go. While tidying, remove the stray stderr debug print left in the hidden-memo scroll bar test.

Today the scroll bar test file opens with a static helper, `Skin()`, inside its anonymous namespace. It holds `static auto data = LoadedSkin();` and returns `*data`. The status bar, edit/combo and push button test files each define the same helper. Every call site reaches through it: painting with `Skin().Elements()`, `InitControl(..., &Skin(), ...)`, `AttachWindow(&Skin())`, and the thickness and geometry queries. So four translation units each hold their own lazily loaded default skin, built by the same `LoadedSkin()` from the shared `controltest` helpers. Nothing is wrong with how it behaves. It is copy-paste that any new control test would repeat a fifth time.

The clean fix is to move the helper next to `LoadedSkin` in the helper source. I'll call it `SharedSkin()` so it doesn't read like a local. It returns a reference to the skin held by a function-local `static const std::unique_ptr<skin::TSkinData>`. Every test then refers to the same skin, and the four file-local definitions disappear. The declaration also has to go into the helper header those files already include for the names they use through `using namespace controltest`. That header still needs a look to confirm where `LoadedSkin` is declared. I considered a gtest environment or fixture that loads the skin in `SetUp`. That would force plain `TEST`s into fixtures and change lifetime for no gain. A function-local static keeps the lazy, load-once behaviour every file already relies on.

There is one subtlety about sharing a single object across all the tests in one binary. Tests that need a different skin already call `LoadedSkin({.shift = 30})` for their own instance, as the cached-paint test does. Those stay untouched. The shared skin must not be mutated by any test. Making the pointer `const` only stops reassignment; the `TSkinData` itself is still handed out mutably, because `InitControl` and `AttachWindow` take a non-const pointer. I should skim for tests that change state on the shared skin. The part cache in the scroll test is a separate `TPartCache`, not skin state, so it is fine. Static destruction order is the same as before. The skin now outlives the tests in every file, just as each per-file static did. Skinners attached to widgets are destroyed with their widgets inside the tests.

Beyond the rename, the scroll test has a leftover `std::fprintf(stderr, "DEBUG vis ...")` in the hidden-memo test. It dumps the bar's visibility, geometry, parent size and maximum. It was diagnostic noise and asserts nothing, so it goes. If `<cstdio>` was included only for it, that include can go too, but I'll check before removing it.

The call sites change mechanically. In the scroll test that means `PaintBar`, the cached-paint test, the thickness checks, `LiveMemo::Attach`, the list view test, the control-bar test and the hidden-memo test. In the status bar file it means the picture tests, `StatusGripRect` and the skinned bar. In the edit/combo file it means both edit tests, the combo geometry and paint tests, the combo fixture and the edit-rect check. In the button file it means the fixture, the restore test, the caption colour test and the foreign-buttons `AttachWindow`. No expected values change. The helper returns the same default-loaded skin the files built for themselves.

For verification, the existing tests are the pin. Every expectation should still pass unchanged across all four files. Running them in one binary confirms that sharing a single instance causes no cross-test interference. The thickness values of 16, 16 and 20 and the cache composed counts of 4, 4 and 5 are the most sensitive checks, because they depend on the default skin's elements being untouched.